A cylinder standing on a sloped height-field cell can end up with its contact depth wrong. When the cylinder's deepest point under a triangle lies well below the overlap the separation test reports (for example, the cap's overlap), the contact at that point still gets that shallower overlap. The cylinder is then under-corrected and can sink through the field. Each such contact should carry the depth it actually has.

In the face case of GenerateCylinderTriangleContacts, I take the cylinder's deepest point x along the triangle normal, with depth a. If its foot onPlane lies inside the triangle's prism, I emit it with current = std::max(B, a). Depths are negative, so a point deeper than B is clamped to B. B can come from a cap or an edge axis, for instance a disc whose far rim dips under a narrow triangle. In that case the emitted contact sits |a| - |B| off the cylinder, and the solver pushes less than the penetration needs. On a sloped cell with B being the cap's overlap, that is how a cylinder probably sinks through a height field.

The box path drops such deep corners. I don't want that here: a cylinder on a sloped cell would then often get no point from the triangle at all. So I keep the point and give it its own depth a whenever a is below deepest. deepest is already B minus a small margin scaled by |nP0|, R and H, so rounding in the cylinder-frame corners still gets max(B, a). I'll reword the comment above deepest to match. A test should put a cylinder upright on a sloped field and check that it stays on the surface, and that the contact under the deepest rim point has that point's depth rather than B.